When the program cannot listen on its HTTP port (most often because another instance already holds it), it keeps running but serves nothing. The reason goes only to the log file. `serve` waits for Ctrl-C, and a service start looks like a success to the service manager. Instead, `serve` should show the reason on stderr and exit with status 1, and a service should end as failed. A few related rough edges also need fixing. The usage text should list the commands. An unknown command should be reported rather than silently treated as no command. A library load failure should show its hint.

Right now `Serve` and `RunDefault` both call `cardilo::server::Run(ServeUI)` and go on regardless of the result. `Serve` blocks in `WaitForStopSignal` (or `WaitForConsoleStop` on Windows) with a null server. `RunDefault` enters `RunSystemService` with nothing behind it. Both guard only the final close with `if (server)`. The listen failure itself is printed by `Server::Listen` as "http: server stopped with result ..." to the default logger and nowhere else. So a person running `serve` sees a process that seems healthy, and the service manager sees a running service. This matters more now that the Windows listener uses exclusive address use: a second instance there gets a listen error instead of quietly sharing the port.

To show the reason, I need the exact line the server logged. Rather than rebuilding it in `main`, I'm giving `Server::Listen` and `Run` an optional `std::string* stopped` out-parameter. It receives that same line, and it defaults to null so other callers and tests stay as they are. A small `StartServer` helper in this file calls `Run` with it. On failure it echoes the line through `cardilo::log::Console`, so it lands on stderr as well as in the log. I'd rather do this than have the server library write to the console itself, because the library is also used by tests and by the service path, where stderr is not the right place to decide this.

After a failure, `Serve` returns 1 right away, before waiting on any signal. The blocked-signal setup on POSIX still runs first, which is harmless since the process is exiting. On success the server is never null, so the close becomes unconditional.

`RunDefault` needs more care. The interactive-session check still comes first, so a person who runs the program with no command still gets 0 without any listen attempt. For a real service start, returning 1 is enough on POSIX, where the exit status is what the manager sees. On Windows the service control manager has to be told, which is why the service module gets `ReportServiceFailed(name, reason)`. It logs "service: <name> service failed: <reason>" and, on Windows, reports a stopped state with a service-specific exit code of 1. Whether that reporting works without first registering a control handler still needs a look in the service implementation.

Three smaller issues go in alongside. First, `PrintUsage` mentions only `-i`, so the commands are undiscoverable. I'm listing them there and keeping a single `kCommandNames` string for the unknown-command message. That message quotes `flags.args.front()` rather than `command`, probably because `command` is a normalised form and the user should see what they typed. Behaviour is unchanged: it still falls through to `RunDefault`. Second, a `LoadLibrary` error may carry a hint. Since `Fatal` presumably exits, I print the error text first and then the hint through `Fatal`, and only take that path when the hint is non-empty.

Tests should pin down four things. A `serve` started while the port is taken exits with status 1 and prints the "http: server stopped with result" line on stderr. A successful `serve` still stops cleanly on SIGTERM with status 0. An unknown command logs the list of commands and still runs as no command. `Listen` with a null `stopped` behaves exactly as before.